The object test fixture manages the simulated HSM daemon on its own: it creates it, exports its environment, calls the SDK cleanup and tears it down. Other fixtures probably repeat this boilerplate. The setup and teardown should live in one shared place so every test suite behaves the same.

Right now ObjTest derives from ::testing::Test. In SetUp it builds an hsmsim::Daemon and calls export_env. In TearDown it calls Qel2SDKCleanup and then resets daemon_, and it offers d() as an accessor. None of this is specific to object tests. Keeping a copy in each fixture invites drift, for example one suite forgetting to clean up the SDK before the daemon goes away. I'm moving the fixture onto a shared base, support::StandIn, in a new stand_in.h, and deleting the local SetUp, TearDown, d() and daemon_ member.

The helpers start_session and the single-message lookup keep calling d(), so the base has to expose d() with the same signature and a protected or public access level. The base also has to keep the ordering: cleanup first, then daemon reset, with export_env run before any test body. Using a base class beats a free helper function because gtest already drives SetUp and TearDown through inheritance. The existing object tests should pass unchanged, and that run checks that the lifecycle still holds. Other fixtures still need a look to see whether they should switch to the base too.